The program has no way to watch variables live. A user who wants to see a counter move while the board runs has to press Get All again and again. Live Refresh should keep re-reading the named rows while a program is loaded, and pause while a file is being opened or a download is running. When a download fails because the port refused the data, the status line should show the port's actual reason, not a generic download failure.

In this file, file_open_Click closes the gate and drops queued memory jobs before it shows the dialog. download_finished then reports cancel or failure and returns, or it loads the companion, map and moved-variable status. Nothing here starts or stops a repeating read. A sweep has to follow every state change the user can see. It stops when an open begins and is re-evaluated when a download is cancelled, fails, or completes. I'll route all of these through a single update_sweep() that decides from live_refresh_ and the link state. I prefer that to starting and stopping the sweep separately at each site, which would drift out of sync. On success it goes after the map load, so the sweep reads the new program's addresses and not stale ones.

There is a second problem with the failure path. When the port refuses the data, download_finished runs before serial_failed has filled port_error_, so the generic failure text wins. I'll set download_failed_on_port_ when outcome.port_refused is true and port_error_ is still empty. serial_failed can then consume that flag and replace the status with kDownloadFailed plus the port's reason. A test should pin that exact status text, and it should check that Live Refresh resumes after a successful download.